The core's log stream, its level and the line-start helper are declared inside the loader header. Code that only wants to write log lines, such as drive or memory code, must pull in the whole loader interface or repeat the extern declarations by hand. Logging should be reachable on its own, without loader dependencies.

The loader header currently declares g_log_level, g_c64_log_file and begin_core_log_line, even though they belong to the core as a whole. Because of that, the file that defines begin_core_log_line includes the loader header, and so does the memory code, which has no other use for it. One drive source re-declares g_c64_log_file as an extern with its own comment. Duplicate declarations like that can drift apart from the real ones. I am moving the three declarations into a small header, core/common/core_log.h, next to the other common utilities. The loader header will include it, so existing loader users still compile unchanged. I prefer this to adding more extern copies because each copy is another place that must stay in step with the definition.

The callers then need updating. The file that defines begin_core_log_line and the memory code will include the new header instead of loader.h. The drive source will drop its local extern and include the header. After the move, memory code that used loader.h only for logging should be checked for anything else it drew from that header indirectly. The rom_base_path() call there probably relies on other changes, which I still need to check. A build test is the main guard. The behaviour I want to keep is that loader lines are still written only when the level is above 0, and that output still goes to standard error when the file pointer is null.